When our program opens an FTDI adapter on Linux and finds the port in use, or when a back-end is handed a port it does not hold, we cannot say which other program is using it. The listing only names a holder from lock tables, lock files and a look over every process's descriptors, and only for adapters that are not open here. We want to be told who uses the port of an open handle, or of an adapter someone else was given. When nothing names that program, we want whatever does show: an unreadable lock file, a port that refuses an open as exclusively opened, or how many processes could not be checked. That way users can tell what is blocking the adapter.

Today LearnHolders asks LockedBy about each listed tty that has no handle. LockedBy reads the lock table if it can and otherwise probes with a lock of its own, then falls back to LockFileHolder. FindOpenElsewhere asks ProcessesHoldingOpen, looking first at the process remembered in lastHolders_. All of this runs at listing time and skips ports we already hold. Holder carries only a pid and a name, so an unreadable lock file or a missed process is lost. Nothing answers the question "who else is on the port I have open."

I plan to add HolderOfOpen, HolderOfAdapter and LookMissed to the driver and give them a shared helper, LookAtPort. The helper reads the lock table and calls LockedBy with probing off. Because the port is open here, a probe lock of ours would only run into the lock we hold ourselves. It passes over our own pid and the simulator's. If no positive pid turns up, it looks at descriptors through ProcessesHoldingOpen with the peer and the remembered likely holder, records the count of unread processes in lookMissed_, and updates lastHolders_. Once a pid is known, the lockFile hint is cleared. HolderOfAdapter may try one open, but only when it is the last resort and only for a port the back-end was given and does not hold, since an open raises the modem lines. I am rewriting the header comment to say exactly that.

Holder gets lockFile and exclusive. LockedBy takes a lockFile out-parameter, a passOver list and a probe switch. FindOpenElsewhere now sets lookMissed_ and keeps lockFile. The fake driver needs the same overrides, with logging. Tests should cover: a pid of 0 while the user holds the port or the adapter is not listed, lockFile being set only when there is no pid, LookMissed reflecting the last look, and HolderOfOpen failing on a bad handle the way the other operations do.